When the local print channel is stopped, or the printer object is being destroyed, a phone's request that is still waiting for its printer keeps that wait going. Stopping the channel, and the shutdown with it, can then hang until the printer finally answers. Stopping should make such a request give up, withdraw its job, and reply with a failure. Separately, when a local print fails, only the phone gets the error. The PC's log should record the failure too.

Today HandleRequest runs on the connection's thread and calls PrintJob(copies, *job) with nothing that lets it be interrupted. StopChannel and the destructor only switch the HTTP server off inside StopServingLog, which serves the UI queue while waiting for the connections to end. A request blocked waiting for the printer does not end until the printer answers, so that wait does not end before then either. I want one cancellation signal tied to the channel's life. I'll keep a std::stop_source guarded by a mutex and hand its token to PrintJob, which probably needs a new overload that takes a stop_token, withdraws the job and throws when stop is requested. That overload still needs a look.

StartChannel makes a fresh stop_source before activating, because a stop request is permanent. StopChannel and the destructor request stop before StopServingLog, so the waiting request wakes while the server waits for it. The mutex matters because connection threads read the token while the UI thread replaces or stops the source. I chose a shared source over per-request flags because the server offers no per-connection cancellation hook that I can use.

In the catch block I also log the failure with kLocalPrintFailedPrefix. During shutdown the window may be gone and Log may throw, so I wrap it in its own try/catch. The reply is already filled in at that point, so the phone still learns of the failure. A test should check that stopping the channel while a print waits returns promptly with a failure reply and that the job was withdrawn. It should also check that a restart with StartChannel prints normally again.